Across the player code, string resources are loaded by bare numbers such as 61587, 61789, 11058 and 57344. Readers can't tell which message a number means, and a renumbered resource would silently show the wrong text. Call sites should refer to each message by a meaningful name.

TransferOutcomeMessage maps a transfer result to a message kind plus a string id. On the user-stop path (errorCode 2) it returns 61587 only when the engine recorded a failure. For a disk-full error (kErrorSourceDisk with code 1) it returns 61789. Nothing in the function says what those ids mean. The same pattern runs through the dialogs, the tree view, the main frame and the app, and one value, such as 11058 or 57344, is repeated in more than one place.

I'll give each id a named constant in a shared resource header that every caller includes, and switch the literals over one for one. Keeping the numbers in one place means an id can't drift between two copies, and the names document intent. Naming each number locally would scatter the same values again. The values must stay exactly the same, so behaviour is unchanged: kOpeDone still yields no message, and DeviceError still carries 0. A test should check that TransferOutcomeMessage still returns the same kinds and numeric ids on each branch.